When I drag a selection in the note box and hold the mouse past its top or bottom edge, it does not act like an ordinary text box. The box scrolls a line on every mouse move, with no pause, and the selection stops at the edge line instead of reaching the line under the pointer. Holding the mouse past the left or right edge does nothing. I want the drag to behave like a read-only QPlainTextEdit. The selection should reach the pointer's line at once. Scrolling should start only a moment later, a line at a time, and speed up the farther out the mouse is.

Right now `mouseMoveEvent` stores `dragPoint_` and checks only the vertical edges (`y < 0` or `y >= viewport()->height()`). When the mouse is outside, it creates a heap `QTimer` firing every 50 ms. Either way it then calls `DragScroll` directly. `DragScroll` scrolls one `LineHeight()` toward the edge, clamps the point to the first or last visible row, and selects up to that clamped point. So each move event past the edge scrolls right away, the tick rate is fixed, horizontal overshoot is ignored, and the selection never reaches the off-screen line the pointer is really over. A QPlainTextEdit selects to the pointer's line on the move itself, and only starts scrolling after a delay.

I plan to split the two jobs. On every move, `mouseMoveEvent` selects straight to `PlaceAt(dragPoint_)` without clamping. If the point is outside `viewport()->rect()` on any side, it arms a timer for 100 ms, but only if one is not already running. Otherwise it stops the timer. Each tick of `DragScroll` selects again, since content has moved under a fixed point. It then measures how far past the rect the point is on each axis. It stops the timer once the point is back inside. Otherwise it restarts the timer with an interval of 4900 / delta², with delta held to at least 7, so ticks are at most 100 ms apart and get faster farther out. Only vertical overshoot actually scrolls, one line toward the side the pointer is on. Horizontal overshoot just keeps the ticks coming and keeps the selection updated. For restarting at a new interval a `QBasicTimer` fits better than a heap `QTimer`. So the header swaps `dragTimer_` for a `drag_` member, `timerEvent` dispatches `drag_` ticks to `DragScroll` ahead of the blink timer, the `QTimer` include goes, and `mouseReleaseEvent` just stops `drag_`.

Dropping the clamp means `PlaceAt` must handle points above the top. Today it starts at `top_.block` with `y = lag_ - top_.y` and only walks forward. I will first walk back through `blocks_.Previous`, subtracting each block's laid-out height, until `y` is at or above the point or no block is left. Below the bottom it presumably already runs on through `Next`, but that end is worth a look.

The test should drive our box and a QPlainTextEdit side by side. Press on a line, then move well below the bottom. The selections should match immediately, with the scroll position unchanged. After a short wait with the cursor held out there, both should have scrolled down. The wait must set the global cursor, since the text box follows the real pointer. Moving above the top should then put the caret on a line above the top line in both.